The status label messages, such as "读取配置… 完成", "文件夹不存在" and the notes the form keeps, are each joined onto what the label already holds by hand-written code in several places. Each spot repeats the empty-check and the "; " join, and the "read done" text is built inline rather than next to its sibling texts. I want one shared way to put a note before or after the label's text, and the "done" wording kept with the other message texts, so that every message reads the same way.

Today, when a file reads to a value followed by extra text, showReadProblem builds "读取配置"<name>"完成, 文件:<path>" inline, adds the ignored-text reason, and puts it in front of the label's text. It uses a ternary that takes the note alone when the label is empty and otherwise joins the note, "; " and the old text. showMissingFolder does the same for "文件夹不存在: ", also in front. The form's activation handler does the mirror image: it puts the kept note after the existing text. That makes three copies of one rule with two orders, and a slip in any copy gives an uneven label.

I'll add readDoneMessage beside readErrorMessage and savedMessage so the wording lives with its siblings. I'll also add addMessage(QLabel*, text, first), which reads the label's text and, if it is empty, sets the text alone. Otherwise it joins the two with "; ", putting the new text first when `first` is set and last when it is not. I'm keeping one flag instead of two separate prepend and append functions. The callers differ only in order, and the header comment can state that once. Both functions need declarations in the header. The activation handler calls it with false, the two read paths with true.

The behaviour must not change. A test should check that an empty label gets the text with no separator. With a held text, first=true should give "new; held" and first=false should give "held; new". The full message after activating an entry that has both a value-then-text read and kept notes should match today's order.